When a decoder's new values are refused on Save, the installer only gets a generic conversion error and cannot tell which field is wrong or what limit applies. Moving the 6775 digitizer to a new address also happens with no warning. Refusals should name the field and its limit, and the move should ask for confirmation first. Every language needs these texts.

Today the decoder forms reject a bad value by throwing EConvertError with just the offending text. The 6775 form reuses Nuevos() for its check and never says which row is at fault. I am replacing that with refusals that focus the field and name it. They take their wording from new message keys: GEN_MEN038 and GEN_MEN039 for the place of a code or time, GEN_MEN040 for non-digits, GEN_MEN041 and GEN_MEN042 for values over the limit, and GEN_MEN043 for an empty minimum. Confirma_Grabacion adds a question before a panel or block change moves the device, and that probably uses GEN_MEN044 to GEN_MEN046.

This table lists every key the program relies on, grouped by purpose, and probably feeds a check that each language file carries them. So the new keys belong here, next to GEN_MEN037 under "what the program adds", with the address-move keys in their own group. Otherwise a language missing them would show raw keys. The language files still need a look. A test should pin that every language defines 038 to 046, with the placeholders each text is filled with.